The window's update run, with its confirmation and warning boxes, progress bar and hint text, sits under the update code, while the rest of the dialog sits loose under the UI folder. Anyone reading a call like runUpdate() cannot tell it is the dialog's own flow, and a benchmark can only judge success by comparing hint strings. I want the dialog's pieces grouped in one place, and its update entry point named so that it reads as the window's run. Every existing update behaviour and test expectation must stay exactly as it is. The timing benchmark should judge success from the run's outcome.

Today the update tests include "update/update_procedure.h" and call runUpdate() for every scenario. The main dialog's handleDialogCommand also calls runUpdate() when control::updateButton arrives. That one function shows the confirmation box, the version warning, the progress window and the failure box, and it writes the hint. It also returns an UpdateOutcome that carries a result and blocksTotal. So a function housed with the update logic is really the dialog's flow. Meanwhile connection_state.h, control_ids.h, window_port.h and main_dialog.h all sit directly under ui/.

I plan to move the dialog files into ui/dialog/. The window's update run gets its own header there, and its entry point is renamed runDialogUpdate(). Call sites then state that they run the dialog's version. I considered keeping the old header and name, or leaving update_procedure.h as a thin re-export. Either way the update folder would still own something that drives message boxes, and runUpdate() would stay ambiguous. A clean rename breaks every caller at compile time, so none can be missed. Whether update_procedure.h still has other users after this needs a look before I decide what becomes of it.

In this test file, the includes point at the new ui/dialog paths and the dialog update header. The update_procedure include goes, and each runUpdate() becomes runDialogUpdate(). The file comment now says the update is run "as the main dialog runs it" and mentions its boxes. Nothing else changes. The expected sequence stays "send 0b", "pause 20", "send 20", "pause 20", "send 1e", "pause 1000", "pause 4000", "pause 20", "send 1f", "pause 20". So do the box counts, the German error line, the erase failure reported only after the long pauses, the stream failure leaving the bar at the last accepted block, and recovery on the next run. That sameness is the point: the tests should show the move is purely structural.

Several other files need the same treatment. These are main_dialog.cpp (moved), the beside test, which uses the returned outcome's result and blocksTotal, the events-during-waits test, the unit-held and session-hold tests, and the announcement cases. The benchmark deserves more than a rename. It currently reads the hint box back through the answering window and compares it with msg::updateSucceeded to decide success. I will split it in two. One overload takes a discover function and an update function returning UpdateOutcome, and judges success from outcome.result == UpdateResult::succeeded. The window-facing overload installs the AnsweringWindow, passes evaluateConnectionState(true) and runDialogUpdate, and removes the window port afterwards. The timing core then no longer depends on any window, which should let other update flows be timed the same way.

One subtlety is the order inside the benchmark. The window port is now set before the transport and clock are installed, not between them. Discovery still runs only after all three are in place, so evaluateConnectionState sees the same setup as before. The window port is also reset to nullptr afterwards, which it previously was not. I should check that no later code in the benchmark still expects the answering window to be installed.

For verification, the existing suite is the pin. Every UpdateTest case must pass unchanged under the new name. That includes the no-unit case, where only the failure box appears, and removal during the confirmation, which ends at the first step without an error line. The benchmark's succeeded flag should agree with the hint for a successful run.